The text the tool writes to stdout (a pipe) is changing elsewhere in the project, and the output-identity tests still pin the old stdout fingerprints, so they fail. The expected values need to match the new stdout bytes, for the default design and for the chain and offers designs in both output profiles. The tests should still prove that the written file tree is unchanged.

These tests hash the output with 64-bit FNV-1a and compare it to fixed constants. The comment says this is enough to tell two outputs apart and gives the same result on every host. kTreeHash covers the written tree and kStdoutHash covers stdout. In the ChainAndManyOffers cases, each ShapeCase holds a name, a design, a compilable flag and two hashes. The first hash is probably the tree and the second the pipe output. The stdout rendering is changing in another file while the tree output is not, so only the stdout-side values go stale. I am recomputing kStdoutHash and the second hash of all four cases: chain, chain compilable, offers and offers compilable.

I am keeping hashes rather than storing the full expected text. That keeps the table compact and matches how the file already works. I leave kTreeHash and every first hash in the shape cases as they are on purpose. If they still pass, that confirms the stdout change does not leak into the file tree, and it does so in both profiles. The new stdout constants have to come from the new output itself, so that any later byte-level change in either profile fails the test again.